The TXD reader can only be used while a GL context is current. Building a dictionary uploads its textures as it decodes, and destroying one deletes the GL objects. So a dictionary cannot be decoded, replaced or dropped without a context. After a context loss its textures cannot be re-uploaded without reading the file again.

I want decoding to run without touching GL and to keep the decoded textures in memory. Uploading should be a separate step that the owner of the context can repeat whenever it needs to. The context owner, not the dictionary, should own and release the resulting texture objects.

Today TGTATxd takes a shared RecordingUploader-style TextureUploader in its constructor and calls it from inside decoding. upload_level asks up.has_compressed_upload(), calls upload_compressed or upload_rgba per mip level, and records the object names in gl_names. findtexture hands back one of those GL names. The destructor deletes what it created, and the stream-window test checks that deleted equals created. Decoding, GL state and object lifetime are all one thing.

That coupling is the cause. Whoever destroys or rebuilds a dictionary must have the right context current. A context loss leaves gl_names dangling, and the decoded bytes are already gone. The only way back is to decode the file again.

I want decoding to produce plain CPU data. Each texture gets a TextureImage: compressed or not, internal_format, pixel_format and pixel_type (GL_RGBA and GL_UNSIGNED_BYTE when uncompressed, zero otherwise), and a list of levels with width, height and bytes. A free function, upload_textures(txd, up), then walks the textures in order. For each one it creates an object, binds it, sends its levels, and sets filters and environment. It returns one object per texture, and the caller owns them and deletes them through the uploader.

One alternative would keep the uploader inside TGTATxd and add a re-upload method. That would still tie the dictionary's lifetime to GL objects, so I prefer the free function with no deletes in the destructor. findtexture then returns a texture index rather than a GL name, and callers map it through the returned objects.

The decision about whether S3TC stays compressed used to come from has_compressed_upload. It now has to be known at decode time, so the constructor takes a compressed-textures flag. Decoding takes the fourcc path and the 16-bit compression-byte path only when the flag is set, and the old "not shown" rules apply when it is off.

There are three edge cases. A texture that a Corrupt fault stops in keeps the levels decoded before the fault. It is marked incomplete, so upload_textures gives it an object and levels but no filters, as before. A 16-bit uncompressed texture has no levels, yet it is complete and still gets an object and filters. A dictionary decoded with compressed textures on but handed to an uploader without compressed upload should skip the compressed levels and still upload the others.

The existing tests need updating. The decode helper gains an objects vector. Comparisons against gl_names become comparisons against those objects or against indices. The demo-models test needs a small wrapper that holds the dictionary and its objects. The 3D view will have to call upload_textures and keep and release the objects itself; I still need to look at how it does that today.

The new tests should pin several things:
- Images survive the source stream going out of scope.
- Uploads match the old calls: DXT5 as 0x83F3 with the second level at 4 by 2; RGBA32 swizzled from BGRA to RGBA with internal format 4; paletted as RGBA4 with 16 bytes for a 2 by 2 texture; 16-bit uncompressed with no levels but complete.
- Uploading twice gives fresh objects 5 to 8 after 1 to 4, with identical call counts.
- Resetting the dictionary deletes nothing.
- In the faulting dictionary, two objects are created but filters are set only on the first.
- An uploader without compressed upload gets no levels for the DXT1 texture, one level for the RGBA one, and filters on both.